Encrypted PDFs cannot be processed today. Their stream data goes out still encrypted, so page content comes out unreadable. Page content streams that use any filter other than a lone /FlateDecode without a predictor are also not usable. They are joined into the page's single content stream still encoded, which breaks the result. The goal is for encrypted documents to work. Each part of a page's content array should be fully decoded before joining, and image filters should still be left as stored.

The stream access header only promises in-place data or decoded plain Flate. Any other filter list is returned as stored, with stream_filter pointing at /Filter and /DecodeParms for the viewer. That works when a stream goes out whole. It fails for the parts of a page's content array. gather_array concatenates them, and an element still encoded (LZW, ASCII85, Flate with a predictor, a chain) corrupts the joined stream. Nothing here handles encryption either: an encrypted document's bytes are used as they lie in the file.

I'll add doc_stream, which takes the document rather than raw text. It decrypts first when d is encrypted, so the result then always lies in `out`. With decode_all it runs every standard non-image filter. Damaged data keeps what decoded before the damage, and output past the limits gives null. Decoding everything by default would lose the benefit of passing compressed data through, so only callers that need plain bytes ask for it. The object-stream expansion also needs the parsed /Filter and /DecodeParms values, so I'll expose stream_filters, which returns false when /Filter is absent or not written in place. Probably other callers of decoded_stream and stored_stream need checking for encrypted input. The compact path in gather_content must skip the stored-Flate shortcut when d->crypt is set. Tests should cover an encrypted content stream, a predictor or LZW content-array element joined correctly, truncated data keeping its prefix, and an image-filtered element staying as stored.